Several tests fake another window writing one block to the detector, and each copies the same setup by hand: build a BatchRun, reload a RecordEdit, change the copy, send the write in its Enable/Disable bracket, then tick until it finishes. The copies drift apart in timeout and in how they wait. I want one shared way to do this so each test states only which block it writes and what it changes.

Right now ViewsFollow's rename test builds a BatchRun with a 500 timeout, reloads a RecordEdit, sets SerialMake to 456 on the copy, and starts Enable / gasAlertSys / Disable. It then waits for onFinished to fill an optional outcome. writeChannelElsewhere does the same with a 1000 timeout and a cell command. The CorrectionWindow test repeats it for Write_command_Cell_1_fo_0. loseSystemBlock waits on running() rather than on the outcome. That is one pattern copied four times, with small differences nobody chose on purpose.

I'm putting a helper in the shared test header. It takes the link, the pair, the middle command and an optional change to the whole TTypeDevaseStructure. It returns the outcome, or nullopt if the reload, the start or the wait fails. Returning nullopt instead of asserting inside means it can hand back a value, and each caller does ASSERT_TRUE on it, all but loseSystemBlock then checking failed(). In this test the change is just r.SerialMake = 456. The test should still show the write succeeds and that deviceListLink().name(p) becomes newName.